The compile window does not leave room for translated text. Its Compile and Cancel buttons have a fixed width of 80 pixels. The memory-usage labels are only as wide as the English strings. A longer translation gets clipped, and so does the "OK" caption that replaces Cancel after a successful compile. Sibling dialogs are being fixed the same way. The buttons should be equal in width, wide enough for either caption in any language, and centred. The labels also need spare room.

There is a second fault. Pressing Compile on a Brix system document does nothing visible. It should show an explanatory error.

Today the TFm_compile constructor already widens the group for the step captions, the "Success" text, the item labels and the memory labels. It does this with text_width over the English strings. The form width follows from the group (group_w + 16). The buttons are still placed as in the old fixed layout: x = 64 and 160 plus a shift, where shift = (form_w − kFormWidth) / 2, each 80 wide. That keeps them centred but never makes them wider. The memory labels are sized to the English strings' measured width only, so any longer translation is clipped.

The other dialogs being reworked now include a shared header, core/ui/text_room.h. It provides text_room(widget, text) for labels and button_room(button) for push buttons. Both give a width with spare room for longer translations. I will use those here too instead of extending text_width, so the compile form behaves like freeze_form, the login form and the others. For the memory labels, I take the maximum of kMemoryLabelWidth and text_room for each of the three strings. text_room takes a widget, so I pass `this`, which keeps the form's font. The existing inner-width calculation already absorbs the result through memory_label_w + kGap + kMemoryBarWidth.

For the buttons I drop kFormWidth and the shift entirely. I compute one button_w as the maximum of the old width (80, kept as kButtonWidth) and button_room of each button. I use one shared width so the pair stays visually balanced. The 16-pixel gap between them, which the old coordinates implied (160 − 144), becomes kButtonGap. The left edge is (form_w − (2·button_w + gap)) / 2, so the pair is centred whatever the form width turns out to be. The vertical position (246) and height (24) do not change.

One subtlety concerns Cancel. After a successful compile its caption becomes "OK". button_room is measured once at construction against "Cancel". I rely on its spare room to cover the shorter "OK", and I will note in a comment that OK takes Cancel's place. I leave the setFixedSize height alone; only the widths move.

The second fix is in RzBitBtn1Click. The fall-through branch currently shows compile_text::no_window only when the kind is not document_kind::brix_system. A Brix system document therefore gets silently ignored. I will always show an error there, choosing compile_text::brix_system for that kind and no_window otherwise. I still need to check that compile_text has a brix_system entry with suitable wording, and add it if not. enable_buttons() still runs afterwards, as before.

Tests should pin down the following. Both buttons are the same width and at least 80 wide. The gap between them is 16. They are centred in the form, within a pixel for odd differences. Each button's width is at least button_room of itself. The memory labels are at least as wide as text_room of their text. A compile attempt on a Brix system document should produce exactly one message box with the Brix-specific text, and other non-compilable documents should still get the no-window message. The message-box responder used in the existing tests can record both.